The recovery-copy code and its tests have fallen out of line with the project's automatic formatter. Include order in one test file is off: QDir and QFileInfo sit after the JSON headers rather than in alphabetical order. Several long expressions, test rows and calls are wrapped by hand in ways the formatter would not produce. I want these files made to match what the formatter outputs, with no change in behaviour, so that later edits don't drag in unrelated whitespace noise and a formatting check would pass cleanly.

Today the test file includes QDir and QFileInfo after QJsonDocument and QJsonObject, which breaks the alphabetical grouping the formatter enforces. The data rows in the format-finding test are split mid-stream, with the trailing values pushed onto a continuation line, and the permission mask named everybody is wrapped after a pipe operator. The recovery store, the autosave code and its test carry similar hand wrapping. Examples are the `format_key` ternary, `LoadDocument` with its arguments, the `recov.noFormat` problem text, the `invokeMethod` lambda and the `host.Ask` call. None of this is wrong, but it differs from what the formatter emits.

I will run the formatter over these files rather than adjust the wrapping by hand. Doing it by hand would keep drifting from the tool. The formatter's own choices are the point: breaking after the `newRow(...)` call so each whole `<<` chain sits on one indented line, and breaking after `=` so the permission flags fit on one line. Because only whitespace and include order move, there is no behaviour to reason about. The include reorder is harmless because each header is self-contained.

Nothing else has to change. No test needs to pin anything new, since the string contents, column values and flag sets stay identical. The existing data-driven rows should still pass unchanged. One thing I'll check is that wrapped string concatenations, like the expected notes list in the autosave test, still join the same literals in the same order. Running the formatter again afterward should give no further edits.